Message lookups in the ROI editor still use bare numbers such as warn(195) and warn(107), and some message names carry number suffixes like BeSureNotToDetectThisMold105. A reader can't tell which text is shown. Every message should be referred to by a readable name, so mix-ups are visible in review.

In DrawROIWidget::SlotNoCheckCur the guards call warn with raw integers: 195 when the safety door is closed and isDoorClearAlarm is set, and 107 when the shown camera's detectOK is true while w->lastNG holds. The confirmation text comes from Msg::BeSureNotToDetectThisMold105, where the number only tells this entry apart from a similar one. I swap these for named entries, OpenTheSafetyDoorToLiftThe, TipPleaseSwitchToTheAlarmCamera and BeSureNotToDetectThisMoldForCamera. I name suffixed entries by their role, not by their index. Other places in the project probably use the same pattern, so the same renaming applies wherever warn(int) or Msg::Foo123 still appears. Any integer arithmetic on Msg values also needs rework.

The names must resolve to the same table entries as the old numbers. The tests that compare the asked text for the no-check button then still match, using the new name with .arg(2). A compile check is the main way to catch a missed integer call site, but probably only if warn stops taking plain ints.